The board rotation from a two-mark correction comes out wrong when the X and Y pulses-per-millimetre factors differ. The angle is taken between vectors in pulses, so a board turned 1 degree reads about 0.9. The rotation should be the true angle in millimetres, so boards are not turned by a wrong amount.

ComputeTwoMarkCorrection converts the two measured mark offsets to pulses with ToPulses, using g_PulsesPerMmX and g_PulsesPerMmY. It then passes nx, ny and the measured vector nx - m1x + m2x, ny - m1y + m2y, all in pulses, straight to BoardRotationDegrees. When the two factors differ, a pulse in X and a pulse in Y are different lengths, so the vectors in pulses point elsewhere than the real ones and the angle between them is off. For nominal (10, 0.1) mm, with Mark2 measured 0.2 mm lower, pulses give -0.9167 where millimetres give -1.1458. The rest of the routine should stay in pulses, and BoardRotationDegrees is shared by every two-mark correction, so I leave it unchanged. I add a small wrapper that divides each component by its own axis factor and then calls it.

The wrapper guards against a zero or negative factor by falling back to 1.0, so it never divides by zero. The five-pulse length check still comes first. The header needs the new declaration. The test should pin -1.1458 for the near-axis case. It should also check that a board turned 1 degree about Mark1, with Mark2 at (20, 15) mm, reads back about 1 degree, within the loss from truncating the offsets to whole pulses.